The seed generator for the fuzz corpus only covers the OSC, FreeD, escape and pages targets. The decoder targets for Doggicam, RT output, Spaceball, wheels, timecode, HHB and VTR start from an empty corpus, so the fuzzer has to find valid framing by chance. Each of those targets should get seeds built from real encoded packets, including runs of several packets and packets with junk in front. The pages target should gain these packets as well. Its existing seeds must survive when more seeds are written into the same directory.

Today `Put` creates `dir / target` and names each seed by its position in the vector: `seed-0`, `seed-1` and so on. That is fine while each target gets exactly one call. I want to add a second batch to `pages_fuzz` with the new protocol packets, and with index names that second call would overwrite the first batch's `seed-0` to `seed-4`. The OSC, FreeD, bundle and text seeds would quietly disappear. So naming comes first. I'll name each file by `std::hash<std::string>` of its contents. Separate calls then add to the directory instead of clobbering it, and two identical seeds land on the same file, which is harmless. The hash is only expected to be stable within one build of the generator, and that is all a seed directory needs. A collision between different seeds would just drop one seed, and that is unlikely enough to ignore.

Then come the seeds themselves. I'd rather build them with the real encoders than hand-type bytes, so a format change in an encoder carries into the corpus. That means `EncodeDoggiPacket` with a nonzero pan and zoom, and `EncodeRtFrame` with a couple of floats set through `RtFrameWords::SetFloat`. It also means `EncodeSpaceballPacket` for a 'D' packet, `EncodeWheelRecord` in its default form and with 'R', and `EncodeArtTimecode` plus `EncodeReaderRecord` for one `Timecode`. HHB and VTR get short literal byte strings, since I'm not pulling in encoders for them.

These stream targets probably run through the new `WholeAndCut` helper, which draws chunk sizes through `Chunks` from a `FuzzedDataProvider`. Integral values there are taken from the end of the input, so the packet bytes have to sit at the front of each seed. That is worth a comment beside the seeds.

The edge cases I want to reach are repeated packets, so the decoder crosses a packet boundary, and junk before a valid packet, to test resync. For the junk I'll put "noise" before a Doggicam packet, a stray byte before three RT frames, and a carriage return between two Spaceball packets. Timecode gets an Art-Net packet followed by reader records. The timecode view sends serial input of at least `kArtTimecodeSize` bytes to `OnArtNet` unless the parse reports a bad ID, and otherwise feeds the reader, so mixing the two forms exercises that split. Wheels also gets a malformed "X1,2,3\r\n" line.

The target directory names have to match what each fuzz target is called in the build. I still need to check that the names `doggicam_fuzz` through `vtr_fuzz` match real targets, or the seeds go unused. The includes for the five encoder headers and `<functional>` come in with this. The argument handling and the existing seeds stay as they are.

For verification, running the generator should give one directory per target, each with non-empty files. `pages_fuzz` should hold both its original five seeds and the six new ones. Running each decoder fuzzer over its seeds should leave no findings. In particular, `WholeAndCut` should not report "results depend on how the stream was cut" for seeds that hold several whole packets.